Audio from the waveOut stream can come out with frames in the wrong order. When the feeder refills returned buffers, it can fill them in a different order than the device plays them, so audio gets scrambled around the wrap. Refills need to follow play order so the stream stays continuous.

Right now feeder_main primes every PullBuffer once. Then, on each wake from done_event or after FEEDER_WAIT_MS, it scans w->buffers from index 0 and refills any buffer whose header has WHDR_DONE set. feed pulls the stream's next frames and writes them out. If several buffers are done at once, and the earliest one played is not at index 0, the scan refills them in array order rather than play order. The device then plays those frames out of sequence. The device finishes buffers in the order they were written, so the fix is to keep a ring index for the buffer due back next. After each wake, I refill only while that buffer is done, advancing the index modulo PULL_BUFFERS. The array scan cannot keep this order however it is tuned.

The stop flag is still checked before every feed in the refill loop. The initial priming writes buffers 0 through PULL_BUFFERS-1 in order, so the index starts at 0. A test should return several buffers at once across the wrap and check that the stream's frames reach the device in sequence.